When an offload fails because the first flash read request never reaches the tag, the console shows only "Error: write to device failed with flag 0001". It does not say which file the offload was writing, how far it had got, or what the transfer itself reported. The expected output should include all of that, so a failed offload can be traced to its file and its cause.

The fault-table row "offload: read not sent" injects FAULT_WRITEFAIL on the first REQ_FLREAD. With keys "9x.kvd\r0 1\r0 1\r", it currently expects only the device-level error line. The offload path now prints its own line before any data moves: a newline, " Offloading to x.kvd", a tab and the elapsed time 00:00:00. When the bulk write underneath fails, the failure lands on that line as "Error in bulk write -5", and the existing flag-0001 message follows on a new line. The row's .shown text has to become that full sequence, or the row no longer describes what the user sees.

I am pinning the whole string, not just the tail, so the test checks three things: the file name appears, the timer starts at zero because nothing was read, and the raw transfer error comes before the summary error. The sibling rows for a wrong reply code and a wrong block leave their expected text unchanged here. They probably still need a check against the new header line.